Stopping a correction stream while its socket is still connecting waits for the whole connect time-out before the stop takes effect. A stop should end a pending connect promptly and be told apart from a real connect failure, so that no false "connect failed" error gets reported.

Today SourceSocket::Connect takes only the server, port and timeoutMs. It makes one blocking Poco connect with that time-out, so a worker blocked inside it cannot notice a stop until the peer answers or the time runs out. The stream session then treats a false return as a failure and reports CreateNetFailed. I want Connect to take an optional StopProbe, defaulted so that existing callers such as the source-table download keep compiling. The header needs SessionSupport.h for that type. The header comment has to say that the wait is cut into slices, that the probe is asked between them, and that a stop returns false at once.

In the implementation I will use a non-blocking connect and poll in short slices against a steady_clock deadline. I prefer this to shortening the overall time-out, because the full timeoutMs still applies when nobody stops the connect. After a writable poll I check socketError and then restore blocking mode. Since Connect still returns a plain bool, the caller has to ask the probe again to tell a stop apart from a failure. StreamSession::Run needs that extra check before it reports an error. A test should pin down three cases: a stop during a connect to an unreachable address returns false well before the time-out, a connect with no stop still honours the full time-out, and a refused connect returns false.